The PDF layout checker that flags pages opening with a stranded line misses one kind of break. A card's closing "Źródło" / "Source" line can be pushed alone onto the next page, sitting directly above the next card or file section. The check does not report this. It should, so that tests catch cards split this way. Reports then keep each card's source line on the same page as the rest of its card.

Today strandedLineFaults trims each later page's opening lines and skips the page if it has fewer than two lines or if the first line is a label. Otherwise it reports a fault only when the second line is a label, excluding a second line that starts with "#". A source line that starts with "Źródło" or "Source" and lands at the top of a page is followed by the next card's opening: a rule ID in brackets, a FAIL/PASS status, or a "Błąd"/"Error" heading. Those are not labels, so nothing fires. The source line may also be treated as a label itself, in which case the early continue would drop it before any comparison. I would want to check the labels list to be sure.

So I move the label skip after a new check. If the first line starts with a source prefix and the second starts with one of those card openers, I report "opens with a card's source line" and move on. Only then does the existing label skip and label-follows check run as before. A separate message is clearer than folding this into the stranded-line wording. The doc comment also needs to name notices under a card and this source-line case. A test should render a card whose source line breaks onto a new page and expect exactly one such fault. It should also show that a source line followed by ordinary text is not flagged.